Resetting column properties on a data-bound grid leaves database columns stuck with their explicit values. Once width, max length, visibility, alignment or allow-grayed has been set on a column, a reset should give control of that attribute back to the bound field. The column should then no longer report it as assigned, and its default status should reflect that.

A database column tracks which attributes were set explicitly in its assigned-values byte. While a bit is clear, the column shows the field's attribute, such as the default width, the field's max length, or right alignment for a numeric field. The grid's ResetColProperties goes through the base column reset, and that reset calls the column's own setters. Those setters mark the attribute as assigned. So after a reset the column still overrides the field, which is the opposite of what a reset means. IsDefault also ignores the assigned byte. I will override ResetProperties on the DB column. It runs the base reset first, then clears each reset bit and re-applies the field's value: the default width, default visibility, the adapter's max length, and allow-grayed as the inverse of Required for boolean fields. For alignment it only invalidates the column. Allow-grayed travels under the id gpUnused, which is id 19. The reason for that id is unclear, so I will comment it. CopyProperties should also copy the assigned byte.

The test extends the existing fields test. It asserts that the column is not default while values are assigned. It sets Required and allow-grayed on the Paid column and hides Name. After a reset of all five ids it checks that each attribute follows its field and that every assigned byte is zero.